`aetool test` should check an archive the same way the program's own archive test does. Today the tool creates a plain extractor for the archive's type and runs that extractor's test mode. The tester that the program uses, which wraps the type's extractor and writes nothing, never runs from the command line. The tool's results can therefore differ from what users see in the program. Keep the output and exit status unchanged: one ok, failed or skipped record per entry, then a total line. Leave `aetool extract` as it is.

Right now `Run` calls `CreateExtractor(d.ArcType)` for both subcommands. For `test` it calls `u->Test()`, and the per-entry records come from the `OnEnd` handler that `Wire` installs. The data of a test run never reaches a block writer. `CopyStored` and `EntrySink::Write` feed it straight into `UpdateCrc` whenever `WriteMode >= 4`. The tester never gets a look at the decoded blocks, so the tool is checking an extractor on its own and not the tester. I want `aetool test` to run through the tester, so that the tool and the program agree on what passes.

My plan is to build the tester only when `TZipCheck::Handles(d.ArcType)` is true. It makes the type's extractor itself, so I don't call `CreateExtractor` on that path. If the tester doesn't handle the type, `u` stays null and the existing usage error fires, still prefixed "testing ". A second route, the plain extractor's `Test()`, would leave the same gap, so I won't add one. On the extract path nothing changes. `dynamic_cast<TZipCheck*>` returns null there, and `Extract()` runs as before.

The tester reports each entry through its own `OnStatus` callback. The per-entry bookkeeping inside `Wire`'s `OnEnd` lambda moves into a small `Record` helper. Then both routes produce identical records and counts. On the tester I clear the inherited `TZipCommon::OnEnd` after `Wire` has set it. The tester probably forwards end-of-entry events as well, and leaving the handler in place could count every entry twice. I need to confirm how `OnEnd` and `OnStatus` relate inside the tester. `Wire` still installs `OnError`, the password handling and overwrite confirmation on the tester through `TZipCommon`. Whether the tester passes those on to its inner extractor still needs a look. The run itself goes through `check->Run()` rather than `Test()`.

A test has no target directory, so `Record` gets an empty `dir`. `Relative` should then return the name unchanged, because the empty remainder falls back to `name`. That is worth verifying for names with leading separators.

The tester can only see decoded data if the test run hands it each block. So `TUnBase` gets a settable `TestWriteProc` and a `TestBlock` method, and `CopyStored` and `EntrySink` call `TestBlock` where they now call `UpdateCrc` directly. When the hook is unset, `TestBlock` falls back to `UpdateCrc`, so any other test callers keep their current behaviour. Stored data are passed with Decrypt false.

Tests should cover these points:
- `aetool test` on a good archive gives one ok record per entry and a total whose counts match.
- A corrupted entry shows as failed with exit status 1.
- Records and totals match what `extract` reports for the same archive.
- Nothing is written to disk.
- No entry is recorded twice.
- A type the tester does not handle now produces the "testing …" usage error.